The scenario loader reads its definition files from a directory itself, deletes them afterwards, and leaves its fault in the shared model. That mixes file handling with parsing and makes it awkward to call from places that already hold the text, such as tests or tools. The loader should parse the given text only and hand its fault back to the caller. Opening, reading and deleting the files should be up to the caller.

Today memorizza_dati takes a load_options with a directory, a delete_definitions flag and a warnings pointer. The session builds the line and train paths from the model's route name and train number, and opens each file through an ifstream. It deletes the files on close when the flag is set, and writes every fault into model.fault. As a result, every caller either needs a real directory or has to suppress deletion. The fault also lives in shared model state, which compile_scenario must reset and later steps overwrite. I want the loader to accept the two definitions as optional strings, line and train, where nullopt means the file is missing or unreadable. It should return a fault_state, and warnings become a plain defaulted pointer.

With this, open throws a load_failure naming which definition is missing, or else builds the reader from the text. close just resets the reader. record fills a session-local fault and keeps the earlier error_position unless the new fault names one. compile_scenario now needs a compile_outcome that separates the recorded fault from the reserved-field fault. A later fault from aggiungi_codici replaces an earlier one. memorizza_percorso then takes the directory separately for writing. The callers that read and delete the files probably still need updating. Tests should pin down three things: a missing line or train text yields the right failure, the returned fault carries its site and position, and nothing in the loader touches the filesystem.